When a line is selected by code, the list does not scroll to show it, so the selection can sit out of view. Scrolling to the end can also move the lines past the last one and leave blank space. After lines change, the scroll bar's thumb can stop matching where the lines actually are.

Today `SelectLine` sets `selected`, recolours and reports, but never touches the scroll position. `OnAction` only floors the offset at zero. Because the scroll bar steps in whole lines and the area need not hold a whole number of them, the last step can push the lines past their end. `UpdateScroll` resets the range and page size but never the value, so the thumb can drift from `offset`. I will clamp the offset to a maximum that puts the last line's foot at the foot of the area. I will also have `UpdateScroll` push `offset / spacing` back into the bar.

For scrolling a selection into view, I go through `scroll->SetValue` rather than writing `offset` directly, so the thumb follows. This probably relies on `SetValue` raising value_changed, which still needs a look. A line above the view is aligned by its top. A line below is aligned by its foot, which gives a fractional value. I skip all of this when there is no bar, the bar is hidden, or the spacing is zero or less. I also drop the recolouring from `AddLine` and note in the header that a new line keeps the label's colour until the next pointer event or selection. Tests should cover selecting lines above and below the view, the offset never exceeding the maximum, and the position surviving `UpdateScroll`.